Handing a scripted panel to the service or to playback in tests takes too much ceremony. Each fixture builds a separate scripted input, adds the panel to its source, then moves the owned source into the code under test. A source can also hold any number of panels, yet every test uses exactly one. I want a scripted panel to give out a ready input-device source for itself in a single call. I also want scripted input to fail loudly rather than silently when it cannot signal a frame, because a lost wakeup only shows up as a hung test.

Today `scripted_source` is its own object. It keeps a shared mutex, an eventfd called `appeared_` and a vector of device states. `add()` appends a panel's state and signals the eventfd. `open_new()` drains that eventfd, then opens a `scripted_device` for every listed path that `is_open` says is not open yet. The fixtures wrap all of this in a `scripted_input`, call `input.source->add(panel)`, and move `input.owned` into `panel_service` or `playback`. Each fixture has exactly one panel, so the list, its lock and the appearance eventfd are machinery no test uses.

My plan is to let the panel produce the source itself. It will be a small class that shares the panel's `scripted_device_state` and opens one device whenever `is_open` reports that path closed, the same rule the old loop applied to each listed state. With nothing ever "appearing" later, the source needs no descriptor of its own, so its `fd()` returns -1. That is the edge case I have to check. The service and playback must call `open_new` at startup without waiting for that descriptor to become readable, and their poll set must tolerate a negative descriptor (plain poll ignores one). If either only opens devices when the source's descriptor fires, the panel would never be opened. I'll look at both before relying on this. Keeping a dummy eventfd would only hide such a dependency rather than remove it.

I'm also dropping the `closed` flag and `scripted_panel::closed()`. Whether the device was torn down cannot be told from `grabbed()` and `seen_by_others()` alone, and I need to search for remaining callers of `closed()` and rewrite them. The device destructor then just calls `release()` instead of duplicating its locking, which keeps one path for ungrabbing. Since the state type is now defined next to its only users, it can be a plain struct that includes `<mutex>` and `file_descriptor.h` itself. The mutex no longer needs to be `mutable`: the panel's const accessors reach it through a `shared_ptr` to non-const state, so locking it there still compiles.

In `give()`, a short write to the ready eventfd currently just returns. The frame then sits in `waiting` with nothing to wake the reader, and the test stalls until some timeout. Aborting makes that failure immediate and obvious. I'll also pass the frame by const reference, since it is only copied into the deque. I'll add a comment that the eventfd counts unread frames. Renaming the local in `read()` to `frames` says the same thing. Reordering `held()` to check `contact_` first is cosmetic.

Other code has to follow. The two fixtures that built a `scripted_input` should pass the panel's new source straight to `panel_service` and `playback`. The header probably still declares `scripted_source`, `scripted_input` and `closed()`, and those declarations need to go. Any other user of `add()` needs a look.

The tests should pin down four things. A service started on the panel's source opens and grabs the device without any extra nudge. Frames given afterwards reach it, and `seen_by_others` stays unchanged while it is grabbed. When the service drops the device, the grab is released, so later frames count as seen by others. A second `open_new` while the path is open returns nothing.